The editor's in-memory player model is called EditorState, and its fields carry control-style names like txtName, cboStatisticsMode, txtBowlingER and txtBowlingSR. The codecs and the player editor are not form code, yet they read as if they were poking at widgets. The type and its fields should be named for what they hold: a player's values and the chosen statistics format. Behaviour and record bytes must stay exactly as they are.

Right now PlayerEditor owns an EditorState, hands it out through state(), and resets it in clear(). The show steps in kShowSequence take it by reference. StoreSequence trims txtName and passes cboStatisticsMode to StoreStatistics. The codec headers for name, nation, appearance, commentary, skills, shot flags and statistics all include codecs/editor_state.h. StatisticsBox even holds a member pointer into EditorState. The widget prefixes tie the model to a form layout it no longer mirrors. I'm renaming the type to PlayerSheet, with its header at codecs/player_sheet.h, and giving the fields value names: name, statisticsFormat, economyRate, strikeRate, skills and so on. I considered a type alias so callers could migrate slowly, but that would keep the old names alive indefinitely, so I'm doing a clean rename across every signature instead.

Every codec header and source that mentions the type changes together. So do the member pointers in the statistics box table, the lambdas in kShowSequence, and the comments that cite field names, such as "chkSkills 1-16" and cboStatisticsMode. Tests and any UI binding that touch the old names probably need the same sweep. Nothing should change at run time. The existing show/store round-trip tests should still pass unchanged apart from the names. That includes byte 127's rewrite above 200, the "Overflow" failures, and offset 19 never being written, and those tests are what pin down that this is only a rename.